Features of corvane-sim such as screenshots and the timeline keep their option values (resolution, font, the timeline file) in process-wide static state. The extensions list is itself a function-local static, so every run in the process shares one set of values. Setting --resolution or --font in one run, or from a test, leaks into every later run in the same process. Tests have to reset globals by hand. Each run should own its features and their option values, so runs stay independent and help text, sessions and end-of-run work all see that run's settings.

Today the program gets its features from corvane::sim::extensions(), which builds a static vector of Extension structs. Each struct holds optional std::function members: addOptions, attach and finish. makeOptions loops over that list and calls addOptions when it is set. playScripts calls finish when it is present. sessionExtensions() gathers the attach hooks for SimulatorOptions. The values these options set do not live in the extension at all. The screenshot code keeps resolutionInUse() and fontInUse() as function-local statics and exposes screenshotResolution() and setScreenshotResolution(). That is the root of the leak: the options write into globals, and nothing ties them to a run.

My plan is to make an extension an object the run owns. Extension becomes a non-copyable base class with virtual addOptions, attach and finish. The defaults are no-ops, or true for finish, so the emptiness checks go away. ScreenshotExtension and TimelineExtension then hold their own fields and register option callbacks that capture this. I considered keeping the std::function struct and having its lambdas capture shared state. That would still need someone to own the state, and a class states ownership directly. forSessions() wraps attach in a lambda capturing this, which is what the existing SessionExtension slot in SimulatorOptions expects. The catch is lifetime: the extension must outlive every session it attaches to.

In this file, ProgramSettings gains an Extensions member built by makeExtensions(), and makeOptions, the finish loop and both Simulator constructions use it. helpText builds a throwaway Simulator to list console commands, so it now takes the extensions too and passes sessionExtensions(extensions). Settings lives across runProgram, so it outlives the simulator there and in helpText. Because the extensions are non-copyable and held by unique_ptr, ProgramSettings becomes move-only. I still need to check that nothing copies it. Tests that called setScreenshotResolution need to switch to an extension instance's setResolution.

Tests should cover two things. First, two runs in one process do not share a resolution or font: set --resolution in one, and a fresh run still renders at kDefaultResolution. Second, finish is still called for each extension, and a false result turns an Ok status into an error. The help text should still list the extension commands, including sim_screenshot.